The profile companion file does not keep the sample transparency setting. After saving and reloading, transparency falls back to its default. It should be written and read back like the other profile settings, and older files that lack it must still load unchanged.

Right now read_line handles keys such as zero and displacement through read_numbers. Any other key that is not "profile" or "strain" is treated as a later setting and skipped. So a transparency line would be ignored on load. format_profile_companion writes asymmetry, zero, displacement and preferred, but never transparency, so the value is lost on every save. The fix is to add a "transparency" key with one number to the reader, and to have the writer emit it.

On the writer side, I only emit the line when s.transparency is nonzero. That way files saved without transparency come out byte-for-byte as before, and older readers keep working because they skip unknown keys. A file with no transparency line loads as whatever the default is, probably 0, so the omission is lossless. I still need to check that ProfileSettings has a transparency member that defaults to zero. Tests should cover a round trip with a nonzero value, that no line is written at zero, and that an old file without the key still loads.